The maintenance toolbar on record editor windows, such as project roles and personnel, has no readable title, so nothing names it where a toolbar's title is shown. It should default to "Maintenance", and individual forms should be able to choose their own wording. Personnel wants "Maintenance Toolbar".

Record forms add their buttons through addMaintenanceButton. The project role form adds "Roles" and "Personnel", and the personnel form adds "Skills". The toolbar that holds these buttons probably gets no window title when the base editor builds it, so it shows up unnamed wherever Qt uses a toolbar's title. The fix belongs in the shared base editor. It should give the bar a default title of "Maintenance" and offer a setter that a form can call in its constructor, next to its addMaintenanceButton calls. FrmPersonnel then sets "Maintenance Toolbar". I prefer this to having each form reach into the QToolBar itself, because the base class keeps ownership of the bar and the default applies to every form without extra code.

The tests need to reach the bar itself. If maintenanceBar() is not already public, it has to become so. The role test checks that the default "Maintenance" is used when a form sets nothing. The personnel test checks that the override wins. Both test files need to include QToolBar.